Case files for the grader can only state literal expected values. That makes a case with random inputs unusable, because nobody can write down in advance the product of two random draws. An author should be able to name a model program once at the top of the case file with `reference = "model.ram"` and write "same" for any expectation (a, v, pc, a memory cell, cycles_at_most). Those expectations would then take whatever the model leaves on the same inputs. Errors about badly written expectations should also say what value was actually given.

Today ReadExpect takes a and pc through Word, which accepts an integer or a string that cli::ParseWordValue understands, and otherwise throws a fixed "must be a whole number or a string such as "&H10"" message. v must be a boolean. Each mem entry goes through Word. cycles_at_most must be an integer from 0 to INT32_MAX. The top level allows only "steps" and "case". So there is nowhere to name a model program, and every expectation has to be a literal. A case that draws its inputs with random can check only things that do not depend on the draw, which defeats the purpose.

Parsing cannot resolve "same" by itself, because the value comes from running the model under the seed and the case's sets. So I split the work. The reader records which expectations are "same" in a new Expectations::same list, using names like "a", "v", "pc", "cycles_at_most" and "mem.ADDR". It stores placeholders in the value fields. Then ResolveReference, over in the grading code, runs the reference once per case that needs it and fills in the values. The main program calls it right after ReadCaseFile with the same seed, so every submission sees the same answers. I could have resolved "same" lazily inside GradeCase for each submission, but that reruns the model every time and makes a broken model look like a per-submission Error. Failing the case file up front, with a line number, is clearer.

For a, pc and mem I add an Expected helper. It catches "same" first. A string that is neither "same" nor a valid word gets a message that lists "same" as an option, and everything else falls through to Word. v and cycles_at_most get their own "same" branches, because they are not words. For mem I compute the address before calling Expected so the recorded name uses the parsed number ("mem." plus the address). That way "0x66" and "102" both record as the cell's number, and the resolver can stoi it back. Messages now quote what was given through a Given helper: strings in quotes, integers as digits, booleans as true/false, and words for floats, lists, tables and dates. So "v = 1" now reads "expect.v is 1: give true, false or "same"", and the existing bad-file test's expected text has to change to match.

The top level now accepts "reference". It must be a non-empty string and resolves against the case file's parent directory, so a file in a subfolder finds its model beside it. I keep referenceLine too. Each Case gets a line from LineOf(table), because failures about a case's reference point at the case, not at the key. If a case uses "same" but the file has no reference, I throw at that case's line with a hint to add reference = "model.ram". This check runs as each case is read, which works because reference is read before the cases loop.

For the resolver, a reference that fails to load, faults, or hits the step limit or a loop cannot stand as an answer. A clean stop (NoInstruction or Break) is acceptable. Each failure message names the case and the reference path. A missing model file should come out as a load error.

Tests should pin down several things. On the multiply example, "same" on a random case must equal the product of the two draws under the seed, and a plain case must give 42. Each failure mode needs a row: a model that faults, one that never ends, one that does not load, one that is missing, and a mem string that is neither a number nor "same", each checked for a part of its message and its line.